In a DB grid that holds rows for only part of the dataset (a record window or a partial load), incremental search can only find records that already have rows. Typed text, Ctrl+Enter and Shift+Enter should search the whole dataset, wrapping round, and focus the found record.

The grid already has a dataset-level LocateByText taking forward and next flags. It walks the nodes when every record is loaded and otherwise walks the dataset, going round once at most. The incremental search does not call it. It uses the base TCustomdxTreeListControl step instead, which takes a mode (0 searches from the focused row, 1 backwards from the row before, 2 forwards from the row after) and returns a node. That base step only sees existing rows, so a record outside the loaded window is never found.

I'll override the mode-and-node overload. When AllRecordsLoaded, it defers to the base. Otherwise it maps mode onto the dataset version: forward is mode != 1, next is mode != 0. After that call, the rows follow the record it stops on, so I take FocusedNode as the result. Empty text returns false with a null node. A failed locate should leave the dataset where it stood, which the dataset walk probably already handles.

The test should cover both the record window and the partial window. It types text that matches records beyond the rows, then uses Ctrl+Enter, Shift+Enter and a wrap-around step. After each step it checks that the current and focused records agree. It also checks that a miss leaves the dataset unmoved and that controls are re-enabled.